When a JPEG in a compression batch is damaged, the batch reports its failure while images from that batch are still being compressed on other workers. If the user starts a new batch straight away, both can write the same output names at once. The failure should be announced only after every in-flight image has been written.

Right now `CompressBatch::finishOne` walks the finished prefix of outcomes. At the first outcome that carries an error it sets `reported_` and emits `failed` right there, while `inFlight_` may still be above zero. The batch deletes itself only once `inFlight_` reaches zero, so workers that started before the failure go on writing their `_compressed` files after the UI has already been told the batch is over. A new batch started from that signal can then race these workers for the same output paths. I want to keep the existing rule that running inputs still finish and their files stay. So I keep the error in a `failure_` member and emit it in the same place the batch releases memory and calls `deleteLater`, that is, once nothing is in flight. Emitting in the destructor would be too late, and an emit there could also fire after the receiver is gone. The header comment should say that `failed` fires after the in-flight inputs have finished.

The damaged-JPEG test has to pin this ordering down. It should count the c0–c5 outputs that exist at the moment the failure is seen. It then waits for the batch to be deleted and requires that the count has not grown, which means nothing was written after the announcement. It still checks that the count stays within `idealThreadCount()`.